The browse widget tests each carry their own copy of the same scaffolding. They each build a small SH stock market, pin the clock, install it and look up instrument details. They each have a 10-second wait constant, an MA column builder, a "finished batches" spy helper and a wait for indicator or fetch workers to reach zero. The copies have already drifted: some take an extra parameter or a custom timeout. I want the refresh test, and its siblings, to use one shared set of browse-test helpers, so that a fix or a change in setup happens in one place and the tests stay consistent.

Today the refresh test defines in its anonymous namespace a kWaitMs of 10000 and a maColumn(title, line) that sets formulaName "MA", lineIndex, title and a daily period of 86400000. It also defines a finished(spy, n) that waits for n signals and collects each first argument as an int. Its workersDone() polls CBrowseWidget::runningIndicatorWorkers() until zero. In initTestCase it builds four SH stocks at price 10.0 by hand, sets the clock to 2024-06-07 10:00, installs them and fills m_list from CStockManager. The sibling tests repeat nearly the same code, with small variations: another maColumn takes a lineSetting, another finished takes a timeout, and the fetch test has its own worker wait on runningFetchWorkers.

I'm moving this into a shared header, BrowseTestMarket.h, under a browsetest namespace. It provides stocks(), installMarket(), detailsOf() and an Instruments alias, together with shared maColumn, finished and an indicator-worker wait I'm calling indicatorWorkersDone, rather than workersDone. The fetch-side test has its own settled/fetch-worker wait that goes into a separate header, and a bare "workersDone" would be ambiguous across the two. I keep TestMarket::restore() called directly in cleanupTestCase, since restoring is not part of what moves. The file-local helpers that really are specific to this test stay where they are: autoColumn and addMa5Ma10.

The shared helpers have to be supersets of the local variants. maColumn should probably default lineSetting to 0 and finished should default its timeout to the same 10-second wait, so the refresh test's two-argument calls still compile. installMarket must set the same 2024-06-07 10:00 clock the tests rely on. Otherwise tick and stock-hours behaviour in the refresh cases could shift, and I still need to check that inside the header. With `using namespace browsetest` next to `using namespace TC`, I need to make sure no name in the shared header clashes with TC or with a leftover local helper.

There is no new behaviour to test. The check is that this suite and its siblings still pass unchanged. The cleanup checks in particular must still fail when indicator workers are left running, so the shared wait has to poll runningIndicatorWorkers() just as before.